The main window's constructor has grown into one long block. It builds the frame and its layout by hand. It also sets up the toolbar, the tray, the player page and the job pages, and wires every signal. Beside it, the command handler is a long switch that mixes dispatch with what each command actually does. Both are hard to read and hard to change safely. I want the window's fixed skeleton described declaratively. I want construction split into readable steps and each command's work to stand on its own. The window must look and behave exactly as it does now.

Today the MainWindow constructor does everything inline. It sets the object name, creates a SkinnedFrame with a zero-margin, zero-spacing QVBoxLayout, and makes that frame the central widget. It then creates the CommandToolbar inside it and reads label mode and order from QSettings. After that it builds the TrayController, the ModuleWindows, the PlayerPage, the stacked job pages, the range slider hookups and the job-page signals. Only then does it start the player, set the title, size the window and bind keys. runCommand is a single switch in which several cases carry real logic: the properties check, the output-folder path trimming, the updater launch and the tray exit.

The fixed part of that skeleton is the frame, its layout and the toolbar, so I'll move it into a Qt Designer form. The constructor will hold a std::unique_ptr<Ui::MainWindow>, call setupUi(this), and pick up m_frame and m_toolbar from the form's skinnedFrame and commandToolbar. The form must carry the object name "mainWindow", presumably for style sheets, and the frameLayout margins and spacing of zero. The constructor will no longer call setObjectName, so the form is now the only place that name can come from. That needs a check. The PlayerPage stays hand-made: its constructor takes allowGpu, which decides the kind of movie box. A promoted widget in the form can't pass that, so I'll add it to m_ui->frameLayout with stretch 1, as before. The header gets a forward-declared Ui::MainWindow. The destructor must be defined in the source file where the generated type is complete, which it already is.

I'll split the rest into named steps in their existing order: setUpToolbar, setUpTray, the ModuleWindows creation, setUpPlayerPage, and setUpJobPages. setUpJobPages ends with connectRangeSlider, followJobPages and connectJobPages. The order matters. The tray code uses m_frame, the job pages hang off m_page->jobPageFrame(), and connectRangeSlider needs m_ripPage to exist. showRangeTexts, startPlayer and the sizing stay in the constructor after all of those. The tray no longer shares the constructor's QSettings object, so it reads through a temporary QSettings, which should read the same stored value.

For commands, I'll give each one its own member function. I'll map command numbers to them through a small static table of pointer-to-member entries, and runCommand just looks up and invokes. I prefer that to keeping the switch with extracted helpers. The table makes the aliases plain: kCmdOpenMedia and kCmdTrayOpenMedia, the three help/manual entries, the options pair and the home-page pair. A command that isn't listed falls through to nothing, like the old default. A map would work too, but the list is short and a linear scan is fine.

The edge cases carry over as early returns instead of breaks. The output folder does nothing when the base is three characters or shorter or has no slash, and a base whose only slash is at the front opens "/". The updater does nothing when no address is stored. Properties warns when there is no movie or no pictures. The tray exit still quits the application only if close() succeeds and the icon is shown, since closing a hidden window doesn't end the program. The build must run uic on the new form, and that still needs wiring in the project files.

A test should check that the window's object name is "mainWindow" and that the frame is the central widget with the toolbar above the player page. It should also run each command number through runCommand and confirm the aliases hit the same action. An unknown number must be a no-op. The output-folder trimming should be pinned for short bases, slashless bases and a leading slash.